There is no way today to see what frame rate the engine actually achieves over a run. When the TOVAK2D_FRAME_STATS environment variable is set, the engine should write the number of presented frames and the average frames per second to standard error at unload. This lets us check pacing and frame limiting without a profiler.

Today RenderAll polls input, presents through platform::video::Present when a device exists, and then calls FrameLimit. Nothing counts frames, and EngineState holds no timing, so there is nothing to report from. I'll add a present counter and two clock stamps, firstPresent and lastPresent, to EngineState. I'll take the stamps from platform::CurrentClock().Counter() right after Present. Timing starts at the second frame, because the first one returns without waiting for a previous frame and would skew the average. The rate then divides framesPresented minus 2 by the elapsed seconds, and the elapsed seconds come from dividing the counter span by Frequency().

The report runs from Tovak2D_Unload before the subsystems shut down. The counter is then reset so a later start begins clean, though the stamps are probably overwritten anyway. The report has a guard: it returns early when the variable is unset or fewer than 3 frames were presented. That avoids a zero-length interval when lastPresent equals firstPresent. A test should check that nothing is printed without the variable or with two or fewer frames, and that the count and rate print correctly otherwise.